One progress mailbox is shared by everything that reports progress. So when a scan is paused and a recovery, save or device refresh runs behind the progress dialog, the scan's late progress posts can appear in that job's dialog. The job's posts can also end up in the scan pane. Each display should show only the progress of its own job and quietly discard anything from another job. Separately, the partition-search progress should carry the short name that captions use for a volume (its mount point or device node), so the display can name volumes the same way everywhere else does.

Today `PostProgressBlock` copies a block into the single mailbox only when the mailbox is empty and otherwise drops it. `TakeProgressBlock` hands out whatever is there. Nothing in the block records who posted it: the `spare` word is always 0. `CreateProgressDlg` does reset the mailbox when a dialog appears. That only helps at that moment, because a paused scan's handler thread can post again a moment later, and the recovery's dialog will read the block as its own. The reverse happens too: a recovery worker's block can be taken by the scan pane.

I want every block tagged with its job. `CreateProgressDlg` will hand out a fresh nonzero stamp, kept under `g_dialogMutex`, skipping 0 on wraparound, and `RunProgressDlg` clears it back to 0. Job 0 stays "the scan and everything else". I keep the posting thread's job in a thread-local, set by a scoped RAII object that restores the previous value. The alternative is threading a stamp parameter through every post call, and posting is buried deep in enumeration, recovery and save code, so that would touch far too much. `PostProgressBlock` then writes the thread's stamp into `spare`. A new take function for one job takes the block out and returns false when the stamp differs. Dropping the foreign block matters: the mailbox only accepts a post when it is empty, so a block left sitting there would starve the owning job's posts.

Each worker has to capture `ActiveProgressJobStamp()` on the creating thread after `CreateProgressDlg` and enter the scope inside the thread. This applies to the recovery runner, the scan-data writer and `RefreshDeviceList`'s enumeration thread. In `RefreshDeviceList` I still need to confirm the dialog already exists where the lambda captures the stamp. The displays themselves must switch to the per-job take, with the scan pane passing 0; those call sites still need a look. Adding `shortName` to `PartitionSearchProgress` may change the union's size relative to `kProgressPayloadBytes`, which is `sizeof(ProgressTexts)`, so I should check that the payload bound still covers it. `EnumVolumes` must clear and fill the new field.

The test should check three things. The stamp is nonzero while a dialog exists and 0 after it closes, and the next dialog gets a different stamp. A block from a thread without a scope is dropped by the job's take and is gone afterwards. A scoped thread's block reaches the job carrying its stamp in `spare`, is dropped by take-of-0, and leaves the posting thread's stamp restored to 0 outside the scope.